The file error boxes cannot be translated. The text for a save that changed the file is always Japanese, whatever the user's language. The path and the system's own message should still appear exactly as they are today. The command-line dump's error output should follow the chosen language too.

Today ErrorText builds a plain std::string: the path, a newline, then error.message(). For a ChangedFileCategory error, that message is the fixed Japanese sentence, so no caller can translate it. IoErrorText in the app has the same problem, and its "I/O エラー (N)" prefix is also fixed. I'll have both return a UiText. The template "%1\n%2" takes the path as a Verbatim argument, since a file name must never be translated. The second line is the system's message, also Verbatim, or for a changed-file save the translatable kChangedFileMessage, which probably already exists. I won't translate the system's message: it comes from the OS and has no catalogue entry.

Callers now get a UiText, not a string. The CLI dump has to render it through CliPrompter's ErrorBox with context.translate, and other callers probably need a look. The tests should compare .Japanese() against the same strings as before. That shows the rendered Japanese text is unchanged for both an ordinary error and a changed-file one, and that the path stays verbatim.